The popup menu's check marks, radio marks and greyed items are kept up to date in scattered places, and only some of them are handled: the fit, screen, ratio, slide-show, rotation and position marks and the "close archive" item. Other settings with menu choices don't reliably show their state. Menu marks and enabled states should always match the settings and the program state. A related bug: when the picture is turned a quarter, every move of the window rescales and turns it again. It should stay put until the user actually changes the size.

Today MenuMarksChanged syncs the settings from the view, then walks a fixed list by hand. It calls CheckMenuItem for seven flags, CheckMenuRadioItem for the position group (with a special case mapping PositionMode 5 to IDM_POSITION_RIGHT_BOTTOM) and CheckMenuRadioItem for rotation, clamped to 0..3. EnableCloseArchive greys IDM_CLOSE_ARCHIVE directly, and Startup greys IDM_DELETE_INSTANCE on its own. Every new setting with a menu item needs another hand-written line, so the marks for alpha, border width, interval, font size and the like are easy to miss. The command dispatch in RunCommand is a separate switch with its own id ranges. The id, the handler and the mark for one command live in three places that can drift apart.

I'm moving to a single table of rows, one per command or id range, where each row carries its handler, its mark rule (a bool flag or an int field with optional value array) and its grey condition. Dispatch and marking both read the same row. In this file that means MainForm no longer includes menu_ids.h. MenuMarksChanged ends in one SyncMenuStates call. EnableCloseArchive stops touching the menu and instead records archiveOpen_, then resyncs, so the "no archive open" greying is just one more fact the table consults. I prefer this to extending the hand-written checks, because the special cases, such as the right-bottom position at index 5 and the clamped rotation, become data on the row rather than code that has to be kept in step with the switch.

Separately, TargetSize returns image_.outputWidth/outputHeight. After a quarter turn the output has its sides swapped. Callers compare that against the unrotated picture's target, see a mismatch on every window move and rescale and re-rotate. Returning targetWidth/targetHeight, the size that was asked for, removes the spurious difference; I'll leave a comment saying why. In LoadMember I also clear firstDisplay_ once a member has actually loaded, so later layouts probably aren't treated as the first display. I'll check the other users of firstDisplay_ to confirm that holds.

Tests should pin down several things. With a 90° rotation, repeated SetTargetSize with an unchanged window size leaves the picture alone. Toggling archiveOpen_ greys and ungreys close-archive. The position radio lands on right-bottom for mode 5. The rotation radio is clamped. Each radio group marks the item whose value matches the setting. Generated ranges such as history items dispatch only within the count currently in use. I also need to check that nothing else still expects CommandNotYetAvailable to take an id.